Assimp-facing code still builds and returns the old flat `Matrix4x4` from models/ModelMath.h. Meanwhile callers, the bone data, the camera clip and the skeleton drawing are moving to the shared `Matrix4` type in math/Matrix4.h. The converter that turns an assimp matrix into the engine's row-vector layout needs to produce that type, with the same transposed values, so the codebase keeps a single matrix representation.

Today `ToEngineMatrix` returns a `Matrix4x4` initialised from sixteen floats in flat order. Each column of the assimp matrix (a1, b1, c1, d1, then a2…) becomes one consecutive group of four, which gives the transpose the header comment promises. The header now includes math/Matrix4.h and declares a `Matrix4` return. Callers like `RigidCameraMatrix` will index rows as `m.m[row]`. So the body has to build a `Matrix4` whose first index is the row. I use nested braces, one inner list per row, keeping each row equal to an assimp column. That preserves the transpose exactly. `IsFinite` stays as it is.

The fourth row must still carry a4, b4, c4 (the translation). A test should convert a known assimp matrix and check that `m[r][c]` equals assimp's element at row c, column r, with translation in row 3.